When a loaded stream gives no picture at the current position, its part of the playback area shows the empty-project help text, as if no file were loaded. That happens when a frame cannot be decoded, when a shorter stream has run out of frames, and in the difference views when the reference picture is missing or cannot be compared. The user cannot tell what went wrong. Each part without a picture should name its stream and give the reason. Other parts of the window should be able to read that reason and learn when it changes.

Today `paintEvent` has one rule for a part without a picture: if the side's `image` is null, it calls `drawHelpText`. It does this in the reference, left/right and both difference modes. The help text is right only for an empty place. A place that holds a decoder can also have a null image after a step, because the decoder failed on that frame or because the frame asked for lies past the stream's end. In the difference modes the part also falls back to help when `diffImage` is null, which hides a missing reference and a mismatch in picture size or format.

The reason is known only in `applyStep`. There the `Stepper::Result` carries the frame asked for and the error for each role. I keep that reason in the `Side` as a `problem` string. I could rebuild it in `paintEvent`, but the error code is gone by then, and other code needs it too. So I add `problem(role)`, `problemOf(dec)` and a `problemsChanged` signal. `setProblem` emits the signal only when the text really changes, so repeated steps with the same reason do not flood listeners.

In `applyStep`, after the outcomes are applied, I go over every role. I skip a side that was `NOT_STEPPED`, and I skip an empty place. `last` is `Stepper::framesInRange(dec) - 1`. If the image is null and the error is `ZE_NOX_CORE_END_OF_FILE`, or the frame asked for is past `last`, the stream has ended. It reads "has no frames" when `last` is negative, and otherwise "ends at frame N". Any other null image becomes "cannot decode frame N:" followed by the text from `core::ErrToString`. A side that has a picture gets an empty problem, which clears the old one. The problem must also be cleared when the place gets a new decoder, in the same branch of `setSideDec` that clears the pictures, and in `closeSide`. Otherwise a stale reason would stick to the next stream.

For drawing, `drawMissingPicture` keeps the help text for an empty place only. When the place holds a stream, it draws the stream's name and the reason through `drawProblem`. The text is bold, dark red, centred, wrapped and inset from the part's edges. If the place holds a stream but has no problem yet, for example before the first step, it draws nothing and does not fall back to help.

The difference modes need a small decision per part. If both pictures are there, the part draws the difference. If this side's image is missing, it shows this side's reason. If there is no reference decoder, it shows the reference place, which means the help text. If the reference picture is missing, it shows the reference's reason. If both pictures exist but there is still no difference image, the cause is probably a mismatch, so it says the stream differs from the reference in picture size or format.

A test should use a decoder wrapper that fails from a chosen frame on, together with a short stream next to a longer reference. It should step to frames before the failure, at it, past both the failure and the short stream's end, and back to 0. At each step it checks the exact problem strings, such as "cannot decode frame 3: Critical decoding error" and "ends at frame 4". It also checks that `problemsChanged` does not fire on a clean first frame. Finally it checks that the problem colour appears in the grabbed parts only where a reason is due.